The door, window, stair and room dialogs need to let the user pick an option by its picture, such as a door style, the way the original program showed them. Today the Qt dialog host shows every radio button as a plain text line in a column, so a template has no way to give a button a picture. We want picture radio buttons laid out as a palette of tiles that stay sharp on high-DPI screens. Separately, the font dialog rounds sizes to whole points and reduces weight to bold or normal, so a chosen font does not come back as it was picked.

The Qt dialog host builds each template control in order. A radio button goes into the current QButtonGroup and is added straight to the current vertical target layout. A template has nowhere to hold a picture. The door, window, stair and room dialog templates are coming in with their own resource ids, and several of them choose among styles best shown as pictures. I am adding a drawer callback and a pixel size to ControlTemplate in the dialog header. The host then has to turn that into something Qt can show.

The drawer takes a width and height in pixels, not a ready-made bitmap. That lets me ask for the picture at 1× and 2× and put both into a QIcon, each pixmap tagged with its device pixel ratio. Qt then picks the right one per screen, and neither is scaled from the other. The obvious alternative is to draw once and let Qt scale it, but figures drawn as lines blur when scaled. I wrap the PixelBuffer as Format_RGB32 using its BytesPerLine, then call copy(), because the QImage only borrows the buffer's memory and the buffer goes away at the end of the loop. A drawer that returns a zero-width image is skipped, so an icon may hold only one size, or none. The icon size is set from pictureSize at 100 %.

For layout, picture radios go into a QGridLayout, four to a row, which I keep as a small named constant. A new grid starts when there is none or when the button starts a group. Any control without a picture ends the current grid, so a grid never spans unrelated controls. The count resets with each new grid. Radio grouping logic is unchanged: the button still joins the same QButtonGroup and is still registered under its id, so the program's dialog classes see no difference.

Adding two members to ControlTemplate leaves them to their defaults wherever templates were written as braced lists with positional fields. I expect a small helper in the tests that builds a control with the picture fields left empty. The resource definitions probably need the same treatment; that still needs a look.

The font dialog also loses precision. It builds a QFont from an integer point size and maps the weight to Bold or Normal, and it reads back pointSize() and bold(). I am changing FontChoice to carry tenths of a point and the real weight. I set the size only when it is positive, because a zero would otherwise give Qt an invalid size. Qt's QFont::Weight uses the same 100–900 scale, so I pass the weight through, clamped to Qt's accepted range of 1 to 1000. I read back with lround of pointSizeF times ten. I use a QFontDialog instance instead of the static getFont. The script runner, which gives sizes in whole points, must multiply by ten. The scripted desktop should record what each colour and font dialog was opened with, and copy back only face, size and weight.

Tests should pin down that the new dialog resources exist with their titles. They should check that texts keep their exact spelling, spacing and doubled ampersands, along with their text sizes. They should also check that a script's font size arrives as tenths of a point and that the weight survives unchanged.